The smoke test covers `shell.open` refusing a `file:` URL, but never checks what happens with a `mailto:` link. It should also try opening a `mailto:` address and record whether the call succeeds or is refused. That way, mail-link handling in the shell is exercised and visible in the results.

Right now the smoke script collects results into `r`. It calls `get_config`, reads `appVersion`, and checks that an unknown command rejects. It tries `shell.open('file:///etc/passwd')`, recording `fileOpened` on success or `fileRefused` with the error. Then it waits for `smoke-event` and for the footer text. Nothing touches a `mailto:` target, so a regression in how `open` treats mail links would go unnoticed.

I'll follow the same try/catch pattern as the file case. I'll use a placeholder address on a `.test` domain, recording `mailOpened` when the call resolves and `mailRefused` when it throws. Recording both outcomes keeps this script neutral about what is expected. Whatever consumes `r` should then assert the intended one. That check probably lives in a harness elsewhere and still needs a look so it pins down the new keys. Placing the call before the event listener keeps the later waits unchanged.